The curve-layer benchmarks no longer show what a protocol round costs now that points are held decoded instead of as libsodium encodings. Encoding a point is no longer free, and nothing measures it. Nothing compares our bytes-to-bytes path with libsodium's in the same run, so we cannot tell whether the move away from libsodium made things faster or slower. The new variable-time paths for a B + b P and for sums of products are not measured against their constant-time counterparts either. I want benchmarks that answer these questions side by side, so decisions about the hot paths rest on numbers.

The benchmark file covers the costs of single operations on the curve, including decoding with `BM_EdPointFromBytes`. It was written when `EdPoint` held its canonical 32-byte encoding and every sum, difference and product went through libsodium. Under that design `to_bytes` simply returned the stored array, and a product decoded and re-encoded inside libsodium each time. `EdPoint` now holds extended coordinates, and the arithmetic lives in our own edwards code. So the cost has moved: arithmetic never decodes, and `to_bytes` now pays a field inversion. A benchmark set that never times encoding hides that cost.

First I add a plain `to_bytes` benchmark on a random point from `mul_base`. Then I add one that does the whole round a received point goes through: `from_bytes` with its subgroup check, a multiplication by a scalar, then `to_bytes`. That is exactly the work `crypto_scalarmult_ed25519_noclamp` does from encoding to encoding. So it is the fair figure to set against libsodium, not the bare multiply on an already-decoded point.

For the comparison I want libsodium timed in the same binary and the same run, so that machine noise and frequency scaling affect both sides equally. That means including `sodium.h` here. I add libsodium benchmarks for the noclamp variable-base product, the noclamp base product and `crypto_core_ed25519_add`. Each calls `sodium_init` and reports `SkipWithError` if it fails. Since the skip happens before the loop, the benchmark runs no iterations. The inputs are real subgroup points and canonical scalars produced by our own types, so the libsodium calls get valid encodings. In the add benchmark I write the result back into `p`, so each iteration depends on the last and cannot be hoisted out of the loop. The build target for the benchmarks probably needs libsodium linked explicitly; that still needs a look.

The other half is the variable-time work. `mul_base_add_vartime(a, b, p)` computes a B + b P, the shape of a proof or signature check, so it gets its own benchmark. For sums of products, the real question is how much the variable-time Straus path saves over `multi_mul`, the constant-time sum of products. I give both benchmarks the same setup and the same sizes: 2, 6 and 32. Two is the double-base shape, six is roughly a small proof, and 32 shows how each scales. I keep the two benchmarks parallel instead of merging them, so that the reported names line up pair by pair.

I dereference the optional from `from_bytes` directly inside the round benchmark. The input is a genuine encoding of a subgroup point, so decoding cannot fail, and adding a branch would only add noise. Results go through `DoNotOptimize` so that the products, encodings and return codes are not thrown away.

Benchmarks do not prove correctness. That belongs in the test suite, which checks that our base and variable-base products, sums, differences and encodings agree byte for byte with libsodium. It also checks that the variable-time paths agree with the constant-time ones over edge scalars, zero scalars and identity points. Given that, these benchmarks only have to compare speed on equal inputs.